The page classes (sound, graph, beam, sequencer, automats, colour and others) all depend on the concrete main window class, TBaseForm. That ties every page to the whole window and makes them hard to build or test on their own. The pages should depend only on the small set of host services they actually use.

Today SoundPage takes a TBaseForm& and keeps it as form_. Through it the page reaches console(), sceneTabs(), isQuitting() and dialogs(). It also uses the form itself in two other ways: as the QObject parent (QObject(&form)) and as the parent widget for error and message dialogs (&form_). The other pages have the same dependency. I'm putting a PageHost interface, declared in host/PageHost.h, in place of TBaseForm in each page's constructor and member. Changing only the include path or forward declaration would not help, because the page would still need the concrete form's layout.

Since PageHost is not itself a widget, the places that took &form now need form.widget() for the QObject parent and for the dialog parents. TBaseForm probably has to implement PageHost and return itself from widget(). Every constructor call site still needs a look. A test should construct SoundPage against a stub host and check two things: the parent is the host's widget, and a failed start reports to stderr when isQuitting() is true but shows a dialog otherwise.